When /LOG= is given a relative file name, the uninstaller's second stage runs in the temporary folder, so it writes the log to a different place than the first stage did. The log should land in a single file, named relative to the folder the user ran from.

Today startRunLog opens the run log with options.logFile exactly as it was read from the command line. A relative name is therefore resolved against whatever the current folder is when the log is opened. The uninstaller's second stage writes to the same log but runs in the temporary folder, so a relative name splits the log across two places. The fix is to make the name absolute once, at startup, and to store it back into setupState.deployment so that everything later in the run sees the full path. Because of that, options has to become non-const.

I use GetFullPathNameA with a MAX_PATH buffer. I only copy the result back with copyText when the length is greater than 0 and less than MAX_PATH. When the call fails or the result would not fit, the original name stays. An empty name skips the call entirely. I also check !options.logFile before opening, in case copyText leaves it null, and that case falls through to the existing warning. One thing still needs a look: how the full path reaches the second stage, probably through its command line. A test should give a relative /LOG= name, run the two-stage uninstall, and check that one file in the starting folder holds both stages' lines.